The tagger misreads several common noun phrases as having verbs in them. In "Most rock journalism" and "some paint brushes", the word after a quantity word is tagged as a verb. In "restores vintage motorbikes in his garage", the plural noun ending the object is read as a verb. "Her cook makes" leaves "cook" a verb. Nouns ending in "-ss" ("the pottery class") fail the singular-noun checks. "Turn left" inside a quotation or bracket is not read as a direction. These mistakes spoil agreement and other decisions made further down, so each should get the right reading. Sentences that are really verbal, like "knows luck counts", must keep theirs.

Several checks in TakeNounReading and SettleReading decide whether a noun-or-verb word is a noun. Each one misses a case. AfterSingularNounPhrase rejects any noun whose number is not 0. But some rule that pairs nouns probably marks a last noun ending in "s" as plural, so "the pottery class" and "the wine glass" drop out. No English plural ends in "-ss". I'll add a small IsSingularNoun helper that accepts number 0 or an "-ss" ending and use it there. Other singular tests could use it later.

In TakeNounReading, the past-form branch only takes the noun reading after a determiner, "no", or an adjective. "Her" is ambiguous between object pronoun and possessive, which is probably why it is not among the determiners. It has to be the possessive where an object pronoun cannot stand: at the start of the sentence or right after a preposition. So IsPossessiveHer tests for "her" at k, with nothing before it, or a '*' or 'P' before it. "For her to go" is a trap, because "her" follows a preposition there. That is acceptable, since the word after "her" is "to", which is not a noun candidate. I'd rather keep the rule narrow than widen IsNounDeterminer, which has other callers.

The left/right direction rule lets a noun-or-verb before "left" be a verb only when it opens the clause. A clause can also open after a quotation mark or a bracket, so I'll add '"' and '(' to the set of characters allowed before it. "The turn left him" is still refused.

The quantity rule applies to a noun-or-verb that was read as a base verb right after "more", "most", "some", "any", "many", "few" or "several". If a lowercase noun follows that is not a possessive, the word is a noun modifier. A verb after "most" does not take a bare noun straight after it. I'll skip words that also have an adjective reading ("any stray letter"), so the adjective handling deals with them. The prevtag 'Z'/'z' test limits the rule to words that were ambiguous from the start.

The object-plural rule is the riskiest. It targets an -s verb (number 1, tense 0, with a noun reading) that follows a bare singular noun, which itself follows a verb, where EndsNounPhraseHere says a preposition, conjunction or clause end comes next. It has two exclusions. The first is a verb before the noun that takes a clause: "knows luck counts" has "luck" as the subject of a subordinate clause. TakesClause matches the lemma against a list of verbs of knowing, saying and perceiving, compared without regard to case. The second is "to" right before that verb: "the next person to mention spaghetti stacks is" has a subject whose verb comes after it. Retagging there would make the generator agree "is" with a plural. I'll leave that case alone. Requiring the earlier noun to have prevtag 'N'/'n' keeps ambiguous words such as "paint" from starting a chain.

Tests should pin down each positive example: "Most rock journalism", "some paint brushes", "Her cook makes", "restores vintage motorbikes in his garage", "the pottery class" as a singular phrase, and a quoted "Turn left at the church," she said. They should equally pin down the negatives: "any stray letter", "knows luck counts in poker", "to mention spaghetti stacks is", "the turn left him", and "for her to go".